The batch `render` command can only write the card's canvas at a whole-number scale. That picture is not what the printer puts on paper. It ignores the card size set in the print settings, the way text is laid out at print size, and the print copies of pictures. Anyone who wants to check or compare a printed card from a script has no way to get that image. The wanted outcome is a `--afgedrukt` option that renders one side of the card as printed, at a chosen `--dpi` from 10 to 1200 with 300 as the default. `--afgedrukt` must work with `--achterkant`. Bad input must give one line on standard error and leave no file written.

Today `parseJob` accepts `--folder` and `--scale` as valued options and `--achterkant` as a flag. It requires two positional words. `renderFace` then paints the face onto an image of the canvas size times `scale`, using the print pictures once scale reaches 2. Nothing in this path knows the card's size on paper. The printed look comes from a different place: the window's printed view draws a `PrintedCard` through `PrintedView::picture` against a `SheetGeometry` built from `PrintSettings`. That is what the batch command should reuse, not a second attempt at the print layout.

I want a `--afgedrukt` flag, pulled out of the words the same way `--achterkant` is, plus a valued `--dpi`. The two modes are kept apart. `--dpi` without `--afgedrukt` is an error, and so is `--scale` together with `--afgedrukt`, because dpi is how the printed picture is sized and a scale factor means nothing there. The dpi must parse as a whole number from 10 to 1200, and it defaults to 300. Values like "9", "1201", "150.5" and "drie" must all be rejected. Each message is one line ending in "er is niets geschreven", and the usage text needs `[--afgedrukt [--dpi N]]`. I will put that text in one shared `Usage` string so the help and the error cannot drift apart.

The card size comes from the settings file. I only read it for printed renders. A missing or damaged file leaves the default `PrintSettings`, which matches what print does. A large card at a high dpi can get huge, so I need a limit. I compute the pixel size with `PrintedView::pixelsAt` and refuse anything with more pixels than the scale-16 canvas, 7040 × 4320. I tie that limit to `PictureLimits` with a static_assert. The size check comes before anything is drawn or written, and it exits with 2.

For the picture itself I build the `PrintedCard` from the card for the front, or from the back face with no stamp. If the printed pixel size is no larger than the canvas, I clear `canvasPrint` and `stampPrint` so the screen pictures are used, just as the view does. Then a render at the view's own resolution is pixel-for-pixel what the window shows. At larger sizes the print copies supply the detail. The result is converted to RGB32 before it goes through the existing PNG writer.

Other code has to follow. `PrintedView::picture` should set the image's dpi to the requested value. The view draws fonts at a finer internal resolution, and the written file should not carry that finer figure. The render help must mention the flag and the "10 tot 1200 (anders 300)" range. The test helper that renders PDF windows gains a raw-dpi variant, so a batch render can be compared with the printed PDF pixels.

Tests should pin these things down. Every bad combination must exit non-zero with one line and no output file. A printed render must take its size from the saved card settings. A card whose print copy has another colour than its screen picture shows which source was used at small and large sizes. `--achterkant` must give the back's colour and none of the front's. The output should also match the printed PDF closely at the same dpi.